Installing the service can report success before the unit file is actually durable on disk. A crash or power loss just after a successful install could leave the unit missing or empty. The file's content should be flushed before the file takes its final name, and the folder should be flushed after, every time. Separately, the exit code should describe only how the install or uninstall went. Today it can change when standard output or standard error is closed or nobody reads it, so scripts and service managers that discard output may see the wrong result.

Right now the installation fixture's `run` builds a `ProgramOptions` with the program path, the argument, and an environment carrying `SYSTEMCTL_LOG` and `FAIL_VERB`, then runs it at once. A test can't adjust anything before the launch, so it can't add a preload library or change how the child's streams are wired. I'll move the building into its own `options` helper that returns the `ProgramOptions`. `run` then just passes that to `run_program`. Existing tests keep calling `run` unchanged, and the new ones take `options`, adjust it, and run it themselves.

For durability I want to watch the real program's system calls rather than trust its code paths. The plan is a small recorder library loaded through `LD_PRELOAD`, whose path comes in as `SYNC_RECORDER`, writing one line per call to the file named by `SYNC_LOG`. In a sanitized build the preloaded library sits ahead of the sanitizer runtime, and ASan would abort over its link order. So I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` already holds, keeping the caller's settings. The rule I want to enforce is the standard pattern for atomic, durable placement. Every `link` or `rename` must target the unit path, the call right before it must be an `fsync` of the source name, and the call right after must be an `fsync` of the units folder. I accept either `link` or `rename`, because the program probably uses `link` so an existing unit is never overwritten, and the test shouldn't dictate which. Requiring at least one placement stops the check from passing on an empty log. On failure it prints the whole log.

Parsing each line by whitespace assumes the logged paths contain no spaces. That probably holds for the temporary folder, but the program folder in this fixture does contain spaces, so the recorder's format needs a look before relying on it more widely. Checking only the immediate neighbours is deliberate, because any other call between the content sync and the rename would weaken the guarantee.

For the exit code, writing into a pipe whose reader is gone raises SIGPIPE and kills the program. A failed write could also turn into a nonzero status. The fix is probably to ignore SIGPIPE inside the program and treat output failures as harmless to the result. The console-mode test elsewhere already pins that this ignoring must not leak into the child it starts. Here I need the streams of `ProgramOptions` to be settable as collected, closed, or with the reader gone. Three cases cover it: `--uninstall` failing with exit code 1 while standard error is closed, the same with standard error's reader gone, and `--install` succeeding with exit code 0 while standard output's reader is gone. The uninstall runs before anything is installed, so a failure is the expected result there.

After the loop I assert the unit file exists, which proves the install did its work even though its output went nowhere. This closes the gap where a zero exit could come from a program that quit early. Each case runs under `SCOPED_TRACE`, so a failure names the stream setup that broke it.